After a table is read, the next duplicate-name check still walks every group, even groups whose children clearly have distinct names. That wastes time on large tables. Groups that have no clash should count as already checked, while groups that clash, at any depth, still get looked at.

RenameDuplicateSiblings renames clashing names below a parent at every depth, skipping separators and the parent itself. The tree keeps track of which groups are still unchecked, and it offers a way to settle unchecked groups using a predicate. What is missing is a cheap, public test, answered per parent, that says whether a clash exists, using the same rule the renaming uses. I declare ChildrenNamesClash next to RenameDuplicateSiblings, and its comment ties the two together. It takes a const ConnectionNode*, so it can be handed straight to settleUncheckedNames(invisibleRoot(), ChildrenNamesClash).

Edge cases: separators never clash, even when they repeat. Two empty names do clash. A group with none or one child never clashes. For many children, a hash set is probably better than pairwise comparison. Tests should cover those rows, and a clash directly below RootNode or deep down should stay unchecked. In the same pass, NewUnnamedConnectionName drops its full concatenate-and-scan. A randomized test checks that it matches a brute-force scan after every add, rename, move, copy and remove.